The model pass writes every model one after another, which makes it the slow part of a scale run on large archives. It should use several threads at once, and callers should be able to choose how many (zero or fewer meaning as many as the machine has). The output must stay byte for byte the same as a one-at-a-time run. That includes the vertex-list state carried from one model into the next, and writing a model only once when two names fold to one file. Progress should count the models actually written, and cancelling must still work.

Today RunModelPass walks the rows in order with one ModelTextScaler. For each row it reports progress, checks for cancel, and skips rows that WhyNotCopied rejects. It also skips a row whose output path is already in `written` and exists on disk, and otherwise scales it. StartModel resets only `nodes_left_`. So `vertex_list_` carries over: a model that leaves the vertex list open makes the next model's lines scale as vertices, and the existing test pins exactly that for a.3do into b.3do. That hidden sequential state is what blocks simply handing rows to threads. The dedup check also depends on order, because it needs to know which earlier row has already produced the file.

I'll split the pass into phases. First, a planning step runs on one thread. It records skipped rows, resolves each output path, and decides which rows are written. For rows whose ComparablePath is shared, I create each one's file in list order and drop a later row when its path already exists after an earlier sibling was created. This is the same rule as before, settled up front instead of while writing. A leftover file from an earlier run is still replaced, because the first row of a group truncates it. Second, I work out the vertex-list state at the start of each planned model by reading its lines in order and following only the headings. StartModel then takes that state explicitly. With both decided, each model is independent.

The pre-scan only follows headings, so ScaleLine must let headings win in the same way. At the moment ScaleGameTrueLine runs before the heading test. A node line counted off by a hierarchy that happens to begin with "vertices" would then be eaten without switching the list, and the pre-scan and the writer would disagree. I'll put the heading logic in one helper used by both, and test headings first. A heading has too few fields to be rewritten as a vertex anyway.

For the concurrent write, each worker opens its own handles on both archives rather than sharing the InputFile objects, and takes the next index from an atomic counter. Progress and CancelRequested stay on the calling thread, because the windows behind them may only be touched there. That thread polls every few milliseconds until all models are done or something stops. Results go into a per-model vector, and I return the first failure in list order so the error does not depend on scheduling. A failure sets a stop flag so the other workers stop early. I use threads only when the file system says it allows concurrent use and more than one model is planned. The thread count is clamped to the planned count, so an empty plan falls back to the in-turn path. The line splitters gain an overload that fills a reused field buffer. This cuts per-line allocations in the scaler and in the other handlers, which matters more once lines are processed in parallel.

Progress now counts planned models rather than all rows, so the pass test expects "0 of 3" through "3 of 3" instead of seven steps. The signature gains a thread count, and existing callers and tests pass 1; other callers probably need updating too.

Tests should pin several things. The carried vertex list must still reach b.3do. Skipped rows must still be reported. The duplicate-spelling case must leave one file holding the first spelling's model; a directory listing checks that now that writes are no longer counted. A run with several threads should produce the same files as a run with one.